The maintenance tests leave two gaps. Nothing checks that cancelling really cuts short the remover's wait for a file another program holds; a cancel that was ignored would still pass, only slower. The tools listing test also says nothing about a download that failed. An install can leave an archive of a failed download that its setup.log names, and that archive should be listed and sized as Setup's, beside the user's own files, which stay out. Cover both cases, and drop the "held for a moment, then let go" scenario from this test, since a Finish-step test already covers it.

Today the remover test holds git.exe with read sharing only and marks objects/pack read-only. It runs RemoveAll with a Patience whose cancelled callback always returns true, then checks three things: the failure names git.exe, the error is ERROR_SHARING_VIOLATION, and objects is gone. A second phase then releases the handle from inside the cancelled callback and expects the folder to be removed completely. The first phase never measures time. If the remover ignored the cancel and waited its full patience, the test would still pass. So the property in its name, a cancel ending the wait, isn't actually tested.

I'll turn this into a test of two things only: read-only clearing and a prompt cancel. I'll take GetTickCount64 before and after RemoveAll and require under 5000 ms. That is far enough below the 10 s wait to catch a cancel that is ignored, and loose enough for a slow machine. The handle no longer has to be reset, so it can be a const UniqueHandle built directly, without the hold lambda. I'm dropping the second phase on purpose. It depends on the remover polling cancelled while it waits, which is an implementation detail. The Finish-step test now covers the same behaviour in a more realistic way: it holds the group's cmake.exe like a scanner would and lets go once "Deleting Build tools" is logged. Keeping both would test one thing twice, and the version here only exercises the callback.

For the tools listing, the present test argues that Git.zip belongs to the user, because no marked Git folder exists and no setup.log line names it. The paths it expects are only Python, Python.zip and Python.zip.resume, for 1034 bytes. That leaves the failed-download case untested: an older install's setup.log recording "Git: downloading …" at the start of a line, with the archive left behind but no Git folder. I'll write that line into install/setup.log and expect Git.zip to be listed before the Python entries, in sorted order. Its size then counts, and the total becomes 1054. Clang's folder stays out because it is unmarked and unlogged, and so does the folder named Ninja.zip, which is a directory and not an archive. Those are the edges that show the log only vouches for the tools it names.

Since I'm adding a log line, I need to be sure the install path the test passes to Tools is the one whose setup.log gets read. The part is built from install / "murk-recomp", and the log sits at install / "setup.log". That matches how older installs recorded downloads, but I should check the lookup really goes up to that folder.

The other test files are being tidied in the same pass. The tools-step test no longer writes setup.log lines that name Git at the start of a line and Python only indented, and its link check moves into the cut-off-unpack test. The Finish tests raise kPatience to 1000. The ones for this file: cancel returns in well under the full wait, the failure still names the held file with its sharing error, read-only objects still go, and a logged failed download makes its archive Setup's.